`RegisterSection::parse` has grown into one long loop body. It skips comments, splits the key, checks the column number, reads width, title and format, and handles value texts, with `continue` and `return false` scattered through it. One `continue` even sits inside a `switch`. This makes the function hard to read and review, and easy to break on the next edit.

I'd like it restructured so each stage of reading a register line can be followed on its own. Behaviour must not change at all: the same lines skipped, the same partial fields kept, the same columns marked defined, and the same error texts, word for word.

Today the loop in `RegisterSection::parse` does everything inline. It drops lines starting with a semicolon, lines without an equals sign, values shorter than five characters, values without a comma after position zero, and keys that `decodeKey` rejects. It then reads the column number with `ProfileNumber::strict` in the range 0 to `ColumnTable::Size - 1`. It writes `DataType`, `Position` and `RegisterIndex` into the table entry and walks on through width, title, format and value texts. Each missing separator is a `continue`. Each bad number is an error plus `return false`. Only a line that gets all the way through raises `MaxColumn` and sets `Defined`. The `ColumnUndefined` case inside the `switch` uses `continue`, which here means "next line", and that is easy to misread.

Every exit from the loop body is one of three outcomes: the line is ignored, the line defines its column, or the section is unreadable. A bool cannot carry that, because skipping and defining both have to keep the loop going, but only defining updates `MaxColumn` and `Defined`. So I want a small three-valued result: skipped, defined, failed. I'll split the body in two. One function handles the line as a whole, from key to column number, and owns the `Defined`/`MaxColumn` update. The other reads the fields after the column number, from width through value texts. The loop in `parse` then reduces to calling the line reader and returning false on failure.

I'll make these free functions in an anonymous namespace rather than new members. That keeps the class interface as it is and matches how helpers like `readingError` and `decodeKey` are probably used here already. The one cost is that the column reader must call `RegisterSection::parseValueTexts` and name `RegisterSection::TextsResult` from outside the class. I still need to check that both are reachable from a free function, and widen their access if they are not.

The subtle points are the partial writes. The column reader works on a reference into the table. If it skips after the width or the title, the entry keeps `DataType`, `Position`, `RegisterIndex`, and possibly `Width`, `Title` and `Format`, just as now, but is not marked defined. A blank width still falls back to `defaultWidth`. `ensureSymbolsLoaded` still runs for any format starting with `g` when `texts` is non-null, even if the line is later skipped. The error text is written only on failure. The "Too many value with a string in culumn number" message keeps its spelling and its odd trailing fragment, so nothing that matches on it breaks. The column number has to be handed down to the column reader only for that message.

Nothing outside this file should need to change, apart from the possible access adjustment for `parseValueTexts`. I'll also drop the stray blank line before the loop while I'm in there.

Tests should pin the current behaviour so the restructuring can be trusted:
- Comment lines and lines without an equals sign are ignored.
- A column number outside 0 to `ColumnTable::Size - 1` fails with the reading error.
- A non-numeric width fails.
- A line that stops before the title or the percent sign leaves the column undefined but keeps its type and position.
- An `s` or `gm` column with too many value texts reports the "Too many value" message.
- A `ColumnUndefined` result leaves `Defined` false and `MaxColumn` unchanged.
- A fully valid line raises `MaxColumn` only when its number is larger.